Today, resuming from a checkpoint writes its saved output into the run's working file while the checkpoint is still being read. That happens before the run has judged whether the checkpoint is really its own. Two runs pointed at the same checkpoint can also truncate, overwrite or remove each other's files. A checkpoint should belong to one run at a time. A second run should be refused with exit status 2 before it creates, truncates or removes anything. Reading a checkpoint should write nothing, and its saved output should be copied only once the caller has decided to use it.

Right now `read_checkpoint` takes a `std::FILE* output`. While `read_state` walks the output section chunk by chunk, it `fwrite`s each chunk straight into that stream. The caller has to have a stream open and positioned before it knows whether the file is damaged or whether its run_identity matches. So an unsuitable checkpoint still leaves bytes in the spool. Nothing stops a second run from opening and truncating the same spool while the first is working.

I want to split reading from copying. `read_state` will hand chunks to an `OutputSink` named `look`, which may be empty. It can judge the bytes but keeps nothing, and once it returns false I stop calling it rather than failing the read. The state will record where the output lies: `output_at` comes from a new `Reader::at()`, which is `end_ - left_`, and `output_bytes` is the length. After the caller has judged everything, `read_checkpoint_output` reopens the path and `pread`s exactly that range into a sink. If the file has been replaced since, I'd like to notice. The cheap check I can make is that `fstat` reports a size of at least `output_at + output_bytes + 8`. A short `pread` returning 0 is reported as "it changed since it was read", and a sink refusal is reported as a copy failure. The runner can then pass a frame checker as `look`, probably the 'o'/'e' tag plus 8-byte length framing, and it can refuse output that does not parse before touching stdout or the spool.

For one-run-at-a-time I need something to lock. The checkpoint FILE is replaced by every atomic write and may not exist yet. FILE.spool keeps its inode for the whole run, so a `CheckpointHold` takes an advisory lock on the spool. I use `flock` rather than fcntl record locks because the stream on the spool is opened and closed separately. An fcntl lock would drop at the first close of any descriptor of that file, while a flock belongs to the open file description. `start_spool` therefore `dup`s the hold's descriptor for `fdopen`, so closing the stream leaves the lock. Truncation happens only in `start_spool`, after the lock is held, and never on open.

The races need care. I try `O_CREAT|O_EXCL` first so I know whether this run created the spool. On EEXIST I open the existing one, and if that hits ENOENT because the spool vanished in between, I retry. If the lock is busy with EWOULDBLOCK, I close and report `in_use`. A spool I created but someone else locked first is theirs, so I leave it alone. Once locked, I compare the descriptor's dev/inode with `stat` of the name. A run that ends unlinks its spool while still holding the lock, so I may have locked a removed file. In that case I loop, bounded at 16 rounds, and then fail with "other runs keep replacing it". `release` unlinks only when this run created or started the spool, does it before closing, and resets the flags.

Outside this file, the header needs the new declarations and its comments. The runner has to take the hold before anything else, return 2 on `in_use`, and own and close its spool stream. The existing test helper must switch from a tmpfile to the two sinks.

Tests should pin down that the bytes `read_checkpoint` shows match what `read_checkpoint_output` copies. A truncated or damaged checkpoint should still be refused. A second hold on the same path should report `in_use` and leave the first run's spool in place. A released hold should leave nothing behind.